When a borehole lists one ouvrage without a designation next to one that has a designation, its casing rows are exported with blank designations. Read back, the importer takes a blank-only designation column for one from a file that gives none, so the rows come back as every ouvrage's, and the export report does not warn about it. The same silent loss happens when a filter's column width cuts two different designations to the same text. Export through each shipped filter should report both cases so users know before they re-import.

Today the export check that decides whether a table's rows would come back shared, RowsOfSeveralOuvrages, takes the borehole and the rows, but of the table only its name. It looks up "<table>\Désign" and returns false when there is no such column. It only catches rows written without their designation. A record kind that does write the designation is trusted even when every value it writes is blank. The import drops a blank-only designation column it made, so those rows spread to every ouvrage. That is the gap: a blank designation, whether of an ouvrage listed without one or of rows of no listed ouvrage, is as good as none once it is read back.

I want the export to know, for each table it writes, whether that table is written with its designation. I will carry that alongside the name rather than keep the list of tables without one, and then also flag tables whose written designations are all blank. Separately, designations that differ only beyond the filter's width become one on the way out, and that deserves its own count in the export report.

The round-trip test should pin both down against the shipped filters. I build a block where P1 lists ouvrage "F2" at row 1 and nothing at row 0, with a blank-designated casing row. P2 has "PIEZOMETRE AMONT 1" and "PIEZOMETRE AMONT 2". Exporting the casing file through filtre_bss.txt and filtre_chantier.txt must report Tubage as shared in both. Exporting the ouvrage file must report one joined pair for filtre_chantier.txt and none for filtre_bss.txt, whose width presumably keeps the two apart. The filter's widths are the only reason for that expected difference, so I still need to check them in each file.